Zooming is handled differently in each analysis view's plot, and the behaviour has drifted. One view, when already fully zoomed out, sets its axes to follow the data again but never redraws. The plots should zoom in and back consistently, and a further zoom out should return both axes to following the data.

Today each view carries its own copy of the same steps. It rejects a rectangle with zero height or a width under 5e-6, pushes the current axes rectangle, sets the scales, and on zoom out either pops the stack or switches to autoscale. They differ in small ways. FFTView never lets the x axis autoscale. The dwell-time histogram and the histogram view let the counts follow the data. EventDetectionView's empty-stack branch never calls replot. Putting zoom in and zoom back on AnalysisPlot itself, with flags for "y follows the data" and "x follows the data when empty", removes the drift and gives one place to test. The flags are simpler than a subclass per view.

In this view test I am extending the existing zoom case. Once the zoom stack is empty, emitting zoomOutRequest must leave both xBottom and yLeft on autoscale. That pins down that this view keeps the default rather than FFT's fixed frequency axis. The wrapper helpers are being moved to a shared test-support location, so the include here follows them. Any other tests that include the old header still need checking.